Appending to a file that does not exist yet, inside a folder that refuses new files, reports the file as "read-only". That is wrong, because there is no file, and it sends the user looking at the wrong thing. The message should give the system's real reason, such as permission denied on the folder. The "read-only" wording should stay for existing files this user may not write.

AppendBytes first opens the path for appending. On ENOENT it retries with O_CREAT | O_EXCL, and on EEXIST it loops up to three attempts. When no descriptor comes out, any EACCES or EPERM is turned into the ReadOnlyFile wording, wherever it came from. So a failed create in a closed folder gets reported as if an existing file were read-only. The `made` flag cannot tell the two apart, because it is only true when the create succeeded. I'll replace it with `making`, which is reset at the top of each attempt and set just before the create call. After the loop it then says whether the last open tried to make the file. The read-only wording applies only when that is false. A failed create falls through to FileErrors::Text(e). The later mode check reads `making` too. That is the same as before, because after a successful open, `making` is true exactly when the create made the file.

For the test, I'll make a temporary folder mode 0555 and append "neu.txt" in a child process that gives up the mode override. Root would otherwise slip past the folder mode. The message should equal CannotWriteMessage with Text(EACCES), and the file must not exist afterwards. When the child cannot run, the case goes into the skip list. The folder goes back to 0700 so it can be cleaned up.